Pressing Ctrl+Enter inside a 2D plot is supposed to insert a new function line. On some platforms that keystroke arrives as a bare line feed with no Ctrl flag set, so nothing gets inserted. A line feed in a plot should always insert a function line.

Right now PlotComp::MapKey only returns kInsertExpression when ctrl is true and the key is kReturn or kLineFeed. Everything else falls through to BoxComp::MapKey. But Ctrl+Enter is delivered as a line feed, and the ctrl flag can't be counted on to come with it. So an unmodified kLineFeed goes to the box handling instead of inserting a function line. I'll accept kLineFeed whether or not ctrl is set, and still require ctrl for kReturn. A plain Return then keeps its current behaviour, which the existing EXPECT_NE already checks. I'll note in the code and the header comment that Ctrl+Enter comes in as a line feed.

The test should assert that MapKey with kLineFeed and ctrl false returns kInsertExpression. The existing checks should stay: ctrl with either key inserts, and a plain kReturn does not. In the same area, ComputePlot should check for parse errors before checking the kernel link, so that kParseError is reported ahead of kGraphingError.